The SocketHost test where one pump should take an even share of each connection's datagrams is flaky on a busy machine. Flooding 40 large datagrams from one connection makes the resends take so long that the test outlasts its 30 s wait. It should stay quick and reliable while still showing the quiet connection's small message isn't starved.

Right now the test has one connection send kMessages = 40 datagrams of about 1000 bytes each, all in flight at once. The window is set to ENET_PROTOCOL_MAXIMUM_WINDOW_SIZE. Then the quiet connection sends one 10-byte message. Each pump takes only a share of each connection's datagrams and drops the rest. The sender resends what was dropped, and every retry waits twice as long as the one before. So every extra share of backlog doubles how long the last datagram waits. With 40 in flight, that tail outlasted the 30 s budget.

I'll drop kMessages to 16. That is still four times one share, so the flood is well over what a pump takes and the fairness check still means something. It keeps the number of doublings small enough to finish in time. I'd rather do this than raise the timeout, because the doubling would keep any timeout fragile. I'll rewrite the comment to explain the backoff and why the count is bounded. The assertion on the quiet message stays the same.